The stretch-versus-substep test for the leveling cell only feeds finite, well-behaved audio. The feedback chain is about to take a shortcut for the linked level at a link of 1, and a faster path for the gain from the reduction. Both shortcuts must hand back the very same bits as the plain substep path, including when an input is infinite and the state turns to NaN. Today nothing checks that. The test should cover infinite inputs and the NaN state they leave, on both the linked and the partly linked path, for both floor rules. It should also compare NaNs bit for bit and not fail on them.

Today the test runs both channels through a stretch of substeps in one call to the stretch form. It runs the same audio substep by substep through detect, compute and apply, and it asserts that the audio and each channel's level, memory, reduction, gain and high-pass state are equal. The audio is always finite: a swelling sine on channel 0 and an offset sine on channel 1. The test uses stretch lengths from 1 to 64. It compares with ASSERT_EQ, which uses ==, so a NaN on both sides would fail even when the bits agree.

The stretch path is changing. For the chained form with a link of exactly 1, linkedLevels takes the maximum of the two lanes at once. It does so when each level is at least half the loudest and the maximum is finite. It rests on Sterbenz: level + (loudest − level) comes back as the loudest exactly. A NaN or infinite level must fail that test and fall back to the general arithmetic. The gain now goes through levelGainPair, which takes k early from the reduction and must fall back to the quotient's whole path off the short way. That fallback also covers non-finite input. Those fallbacks are exactly where the bit-for-bit match could break without anyone seeing it. So the stretch test needs to drive an infinite value through the cell and keep running while the state is NaN.

I add a `wild` field to StretchCase, defaulting to 0, which means none. When it is set, from substep 1500 on, both channels take that value every 97th substep and the usual sine the rest of the time. Starting late lets the cell settle and reduce first. A sparse period keeps sending the infinity back in while the state is already NaN, so the NaN state gets tested over and over. Both inputs get the value together, so neither channel stays finite and hides the other's state. I could inject a NaN straight away instead. But an infinite input is the case that really happens, and it exercises the path from infinite to NaN.

For the comparison I add a helper, `same`, that bit_casts both doubles to uint64 and compares them. It needs the bit and cstdint headers. I use it for the audio, the stretch's seen audio, level, memory, reduction and gain. Sign and payload of a NaN then have to match as well, which is the honest meaning of "bit for bit". The high-pass fields keep ASSERT_EQ. I leave them as they are, because the new cases set highPass to 0.

In the main test I add a loop over link values 1.0 and 0.5. This covers the new shortcut branch and the general path that takes over from it. Each value runs once with feedForwardFloor and once with feedbackFloorByTarget. The case is named "infinite input", with high-pass 0, targets {1, 50, 0} and wild set to HUGE_VAL. I keep passing the shared memory through. I do not add the EXPECT_GT(memory, 1.0) check after these calls: once the state is NaN, that comparison says nothing useful.

The existing cases keep wild at 0, so their audio and checks are unchanged, apart from the stricter bit comparison, which is the same as == for finite non-zero values. It could differ only for signed zeros, and I believe it should not there either. The exp10 side has its own quotient test, which covers NaN and infinite numerators, so this test only has to pin down the leveling chain as a whole.